Several lookups (the open-postings employee check, the monthly file line check, and the job and recording checks) report their answer as an optional bool. In that form "could not read" and "not there" are easy to confuse. Callers should get a result that keeps "found", "not found" and "failed to read" clearly apart.

Right now FindEmplPosting in the open-postings header returns std::optional<bool>. nullopt means the file cannot be read, and the inner bool says whether any record passes passesEmployeeTest for the display. The same shape appears in monthly::hasLine, postingrows::jobIsOpen, jobTakesPostings, isRecorded and posting::jobIsOpen. That is where the trouble comes from. A test like "!open || *open" in jobTakesPostings, or "if (!hasLine)" next to "*hasLine" in writeFiles, reads the same whether it means a failure or a negative answer. I am switching all of them together to the Found<Present> type from common/found.h, which has explicit failure(), nothing() and foundIf(). Doing only some of them would leave two conventions side by side.

For FindEmplPosting, the declaration gains the include and a comment saying failed() is returned when the file cannot be read. The definition returns failure() when read() gives nothing, and otherwise returns foundIf of the any_of result. A test should pin down three cases: an unreadable file gives failed(), a file with no matching record gives none(), and a file with a match gives found().